The remote folder listing and the other helpers that work over the browsing or transfer connection are tied to the FTP session type by name. They should take the protocol-neutral remote session and remote file types instead, so the same code can serve other remote protocols than FTP.

RemoteFolderListing forward-declares FtpSession, takes an FtpSession reference in its constructor and keeps it as m_session. It runs CWD, PWD and LIST through that reference, and the connected callback is what tells it the connection has gone away. The same binding to FtpSession appears in RemoteCommands, RemoteFolderRemover, FtpFileCopy, RemoteFolderWalk, the transfer worker and the callers in RemotePane and formimage. That keeps every one of them FTP-only, even though none of them needs anything beyond the generic session interface.

I am renaming the type these helpers use, not adding an abstract base next to FtpSession, so the headers go on forward-declaring one class and nothing else changes. The forward declaration and the member type change here. Callers switch FtpSession::Echo to RemoteSession::Echo and FtpFile to RemoteFile. The include of FtpSession.h becomes RemoteSession.h, and QPointer and unique_ptr change to the new type. Behaviour should stay the same, so the listing outcomes (Listed, NoFolder, NotListed, Gone) should come out as before and the build should compile cleanly.